Reading the desktop clipboard can leave other programs stuck. Text is read through SDL, which does not take answers sent in INCR steps, so a program offering long text (xclip, for example) waits for ever. When a picture read is given up, because it is too slow or too large, the owner's remaining steps are never taken, so it hangs as well. A menu that only asks whether a picture is there re-asks the owner every time and waits behind any read in progress. Reading text and pictures should never leave the other program waiting, and these checks should stay quick.

Today the clipboard's thread asks another program through a single property, GF_SELECTION (the `data` atom). Once `Finish(false)` runs, on a timeout or when the size is over `kMaxPicture`, `asking` is cleared. Any later PropertyNotify on `data` then falls outside the `asking && stage == Stage::Steps` test and is ignored. `ReadProperty` also returns early without deleting the property when a reply is too large. An owner that sends in INCR steps only goes on once the property is deleted, so in both cases it waits for good. Text is worse, because `GetClipboardText` calls SDL_GetClipboardText, which takes no steps at all. Each `HasPicture` also sends a fresh TARGETS request, and a question that arrives while a read is under way is held back, since `TakeCommands` only takes it when `!asking`.

The first fix is that nothing of ours may leave a step unread. Deleting and reusing the one property is not enough. Steps of a transfer we have given up would then land in the property the next question is using and mix with its answer. Instead I use a small ring of properties, `kQuestionProperties` of them, named GF_SELECTION_0 and up. For each question I pick the one whose steps were dropped longest ago. A PropertyNotify or SelectionNotify on any of these that does not belong to the current question is answered with a delete, and for a PropertyNotify the time goes into `dropped`. `ReadProperty` deletes the property whatever happens and gets a limit as a parameter, so a reply that is too large still frees the owner.

Next, text goes through this same reader. Questions get a `Kind` (Picture or Text). Choosing a type is factored into `Best`: PNG first, then the BMP names, or for text UTF8_STRING, then text/plain;charset=utf-8, then STRING. Text gets its own limit, `kMaxText`. `Deliver` turns STRING from Latin-1 into UTF-8 and cuts the text at its first zero byte. Some owners refuse TARGETS, so for a text read I try UTF8_STRING directly before giving up. When our own offer holds the clipboard, a text question answers "none", because we offer only pictures.

For the quick checks I select XFixes selection-owner events and count owner changes in `generation`. Each TARGETS reply is cached in `known`, together with the generation and owner window it was asked of, unless the generation has changed since it was asked. `CurrentOwner` also drains XFixes events that are already queued, so after the round trip the generation count is current. A mere question can then be answered from the cache, even while a read is running. An owner that never answered TARGETS is recorded as such, so a menu does not wait on it again; a read still asks it. Without XFixes, `fixesEvent` stays negative and every question asks the owner, as it does now.

Some other code has to change too. The header gains `ReadText`. `GetClipboardText` should use it whenever the X11 clipboard exists and keep SDL otherwise. That needs a flag set in `Start` and cleared in `Stop`, because under Wayland alone `Clipboard()` must return null. Timeouts in `Run` go through `GiveUp`, which records the failed TARGETS question and marks the current property as dropped.

A test should run the real program under a window manager. It puts a PNG larger than 1 MB on the clipboard with xclip, so xclip has to send it in INCR steps, and pastes it through Edit > Paste Special > "Main Image (Bitmap)". It should check that the green part of the picture shows in the preview. It should also check that xclip still answers TARGETS afterwards, which proves it was not left waiting. Similar tests would be worth adding for long text and for a transfer that goes over its limit.